The rich text box's context menu is only tested in English, so nothing guards how it behaves under another language. When German catalogues are loaded, the "Copy Family Name" entry should read in German and the Copy shortcut should use Qt's own German wording. Under a right-to-left language such as Hebrew, the menu should lay out right to left, and the shortcut should show the way Qt renders it there. In every language, the entry must still copy the family name of the line under the pointer. Otherwise a translation or direction regression would go unnoticed.

Right now copiesTheFamilyNameOfALine covers two routes. One is Ctrl+C with the caret on a line. The other is opening the context menu on a line and triggering the action whose object name is copyFamilyName. The only thing checked is the clipboard text. The menu lambda fetches that action and triggers it only if it exists. If the menu somehow lacked the entry, the test would fail only through a mismatched clipboard, with no hint why. Nothing looks at what the menu displays, and every row runs with whatever language the test process happens to start in.

I want the rows to say which language's catalogues are loaded and what the menu shows under it. I will add two columns. The first is a language name, left empty for the existing rows so they keep running untranslated. The second is a three-item list: the copy-name action's text, the standard copy action's shortcut in native text, and "ltr" or "rtl" taken from the menu's isRightToLeft. The native shortcut text is worth checking because it comes from Qt's own catalogue, not the project's. It therefore tells me both kinds of translator are loaded. The existing rows all expect "Copy Family Name", "Ctrl+C" and "ltr".

For loading I will reuse the project's Translations helper from the main window, giving it the locale and the build tree's translation folder through TYPESHELF_BUILD_TRANSLATIONS. That way the test goes through the same loading path the application uses, rather than installing QTranslators by hand and possibly diverging. I hold it in a std::optional, emplaced only when a language is given. It then lives exactly as long as the test function, and its destructor probably undoes the installation so later rows are not affected. I still need to confirm that the destructor really does that. I also need to check that the macro is defined for this test target, since the settings code gains a similar build-time path.

The two new rows pick different lines so they also exercise the pointer lookup. German opens on line 0 and expects "DejaVu " with its trailing space, "Familiennamen kopieren", "Strg+C" and "ltr". Hebrew opens on line 2 and expects "third". It keeps "Copy Family Name", which suggests the project ships no Hebrew catalogue. It expects "Ctrl+" followed by a left-to-right embedding mark (U+202A) before "C", which is how Qt's native text renders a shortcut in a right-to-left layout, and "rtl". That row pins down that the direction follows the locale even without a project translation.

Inside the timer lambda I will require both the copyFamilyName and copy actions with QVERIFY, instead of silently skipping. A QVERIFY there only returns from the lambda, not the test. So I record what the menu shows into a captured list and compare it after the mouse click returns. If the lambda bailed out, the list stays empty and the comparison fails clearly. The capture is by reference, which is sound because the click runs the popup's event loop synchronously, before the function goes on.

Beyond the new columns, the file gets an SPDX MIT header and includes for the translations header and optional. The test should pin down, per language, the translated label, Qt's translated shortcut, the layout direction, and the unchanged clipboard result.